When the service is killed partway through setting up a session's routes, a route can end up in the kernel's table without the route journal knowing about it. The route monitor changes the kernel first and only then records the change, so a kill in that gap leaves a stale route that nothing undoes on restart. Every route the monitor adds, demotes or excludes should already be in its lists, and in the journal, before the kernel's table changes. The session should also know that routes were touched even when nothing is journalled.

Today add_route_entry calls do_add_route first and calls record into m_route_list only after it succeeds. addExcludeRoute does the same for m_exclude_route_list. The session writes the journal from journalRoutes, which reads the monitor's lists, so the journal can only cover what is already recorded. If the process dies between the kernel change and the record or the journal write, the route stays in the table and the journal has no trace of it. The order is simply backwards for crash recovery. When demoting a conflicting system route in addRoute, the entry already goes into m_del_route_list before do_del_route, but nothing writes the journal in between.

I want the monitor to report each change before it happens, with its lists already holding the entry. I'll add a change hook that the session installs in its constructor. The session's handler sets m_routes_touched and, when a journal directory is configured, writes the journal from the lists it is given. journalRoutes then just calls that same handler. I could instead keep the current order and write the journal sooner, but any order that changes the kernel first leaves a gap. So the order has to be record, then notify, then change. A shared helper does this for both the normal route list and the exclude list: it records the entry, fires the hook, and adds the route. If the kernel refuses the route, it drops the list's tail again. The conflict-demotion path only needs the hook call placed between the record and the delete.

There are edge cases. If record fails, we now return -1 without touching the kernel. Before, a recording failure came after the route was already in the table, leaving it there but untracked. Own routes (isOwnRoute) are not recorded, so they bypass the hook and are added directly, as before. Rollback with getTail assumes record appends at the tail, and I still need to check whether removing the node frees the copied entry. If the kernel refuses a route, the journal may already name it until the next write. Restoring a route that was never added should be harmless, but the restore path needs a look.

A test should check several things. The hook fires before do_add_route, and routeList or excludeRouteList already contains the entry at that moment. A refused add leaves the list as it was and returns -1. A demoted route is in m_del_route_list when the hook fires. Own routes never trigger the hook.